XPath name tests are slow when many element or attribute names share a long start with the name being looked for. They still compare one byte at a time. The comparison should be faster while the result stays the same, and the running cost count should still charge for a long shared start.

Today startsWith walks the prefix one char at a time. On the first mismatch it adds the number of equal bytes to *compared and returns false. On a full match it adds prefix.size(). Most names differ in their first byte, so the loop is cheap there. A long name that shares a long start pays a per-byte loop that the C library's strncmp would do faster. I keep the cheap first-byte check. When the first bytes match I charge prefix.size() up front and let strncmp decide. That is the number of bytes the comparison may read, which is an upper bound rather than the exact shared length. The long-shared-start case is still charged, so callers that budget on *compared stay meaningful. I do not hand-roll a word-at-a-time loop, because strncmp already does that.

Edge cases. An empty prefix returns true and charges nothing, as before. A name shorter than the prefix ends at its NUL, which differs from the prefix byte, so strncmp stops there. A prefix with an embedded NUL would be cut short by strncmp; names probably never hold one, but that still needs a look. sameName is built on startsWith and may need a check for the new charging. Tests should pin down three things: a first-byte mismatch charges nothing, a later mismatch charges the full prefix length, and a shorter name never matches.